When the game starts a match broker for its own player, that broker listens on a TCP port on 127.0.0.1. Any user of the same machine can reach that port, although the broker is meant only for the player who started it. The broker should be able to serve on a socket file in a directory that only this user may enter, so the game can start a private broker for its player. The option must be documented in the usage text and header. The broker should announce the path it serves on and remove the socket file when it ends.

Today `main` accepts `--port`, `--listen`, `--data`, `--idle-exit` and `--max-players`. After the data file is opened, it always calls `server.listen(host, port)`, with host defaulting to 127.0.0.1, and prints the address on its first line. There is no way to serve on anything except a TCP address. That is the cause of the need: the settings side of the game is moving its auto-started broker to a socket file under `XDG_RUNTIME_DIR/lineheroes`, or `/tmp/lineheroes-UID` without it, and it needs a broker mode that listens there.

I add a `--listen-unix PATH` option. It is parsed like `--data`, so an empty value is refused. It goes into the `known` check and into the usage text beside `--listen` and `--port` as a third choice. After the data file is open, a non-empty `socketPath` sends control to a separate `serveLocally` and the TCP path is skipped. If both `--listen` and `--listen-unix` are given, the socket file wins without comment. That is tolerable for now, but I may want to refuse the combination later.

The TCP `listen(host, port)` resolves names and binds an address. Stretching it to take a path would mix two unrelated cases. Instead, the socket is created by a small `LocalSocket` helper, and the server takes over an already-listening descriptor through a new `BrokerServer::listenOn(fd)`. Inside the server, the shared setup that both ways of listening need (data file, sign-in crypto, descriptors) moves into `prepareListening()`. `LocalSocket::remove(path, listening)` takes the `Listening` value as well as the path, probably so it can check that the file is still the one it bound before unlinking it. Keeping the helper separate also leaves room for the game's side to share it.

`serveLocally` reports failure the same way whether `LocalSocket::listen` fails (fd below zero, with an error string) or `listenOn` refuses the descriptor. In the second case the error may be empty, so it falls back to "cannot listen" and returns 1. On success it sets `g_server` and installs `onSignal` for SIGINT and SIGTERM with an empty mask. That way an interrupt stops `run` cleanly and the socket file is still removed afterwards, rather than being left behind. It prints "lineheroes-broker: listening on PATH" and flushes stdout, so a game that reads the first line does not wait on buffering. It then runs with the idle-exit seconds cast to int; the parser caps that value at a year. Finally it clears `g_server` and removes the file. This path prints only that one line, without the count of players the broker has room for, so whatever reads the output has to cope with that.

The rest follows from the settings work. `BrokerSettings` gains `socketPath`, `brokerLogPath` and `problem`, and makes and closes the private directory. It refuses a directory that is a symlink or not owned by this user, and a path too long for `sun_path`. It now also refuses a malformed `LINEHEROES_BROKER` instead of quietly falling back, and the message quotes the value on one printable line. Wherever the game launches the broker, it must pass the new option; that launch code still needs a look.

The settings tests pin down refused values, the 0700 directory, reclosing it after a chmod, and refusing a planted symlink. For the broker itself, a test should start it with a socket path in a private temp directory and check that the announced line names that path and that a client can connect. It should also check that the file is gone after an idle exit and after SIGTERM, and that an empty `--listen-unix` value gets exit code 2.